The student daemon test helper assumes the daemon lives on the session bus. It opens the session bus, passes the session bus variable to the daemon and to qel-studentctl, and otherwise uses the test's own session bus. The daemon's real home is whichever bus the protocol header names as the student bus, which may be the system bus. Window tests such as the pupil card and tutor seek ones should run the daemon on a bus that is configured like the system bus, with the stock policy and the installed policy file. The programs under test and the control tool should find that bus the way they would in production. Once the test ends, the test process's environment should be back as it was.

Today StudentDaemonProcess hardcodes the session bus in three places. OpenBus calls g_bus_get_sync with G_BUS_TYPE_SESSION when no address is given. BusEnv hands the daemon DBUS_SESSION_BUS_ADDRESS. Control prefixes qel-studentctl with the same variable. QELStudentProtocol::STUDENT_BUS_TYPE already says which bus the student protocol uses. If that is the system bus, the daemon, the client library in the windows under test and the control tool all look somewhere other than where the helper put things. A plain session bus also does not enforce the system-bus policy, so the tests would not catch a broken policy file.

I want a helper that derives the variable name from STUDENT_BUS_TYPE: DBUS_SESSION_BUS_ADDRESS or DBUS_SYSTEM_BUS_ADDRESS. BusEnv, Control and the daemon's environment should all use it. On top of that I want an opt-in stockBus mode. When no explicit address is given, it starts a PrivateBus through StartAsStudentBus, which builds the system-like configuration and probably points the student bus variable at itself so that in-process code finds it. Before that happens I record whether the variable existed and what it held. The destructor stops the daemon, then the private bus, and then restores or unsets the variable. The private bus is kept across Stop/Start cycles, so a restart reuses the same address and never captures my own override as the "before" value. Only when m_pOwnBus is null do I snapshot the environment.

OpenBus has a subtle problem. g_bus_get_sync returns a process-wide cached singleton bound to whatever address the environment held at first use. Once a stock bus has replaced the variable, that cached connection may still point at the old bus. So for an empty address I resolve the address freshly with g_dbus_address_get_for_bus_sync on the student bus type. Then I open a connection of my own with g_dbus_connection_new_for_address_sync, using the same client and message-bus flags as the explicit-address path. Both paths then produce a private connection, so NameHasOwner can always close it; previously it skipped closing the shared singleton. If address resolution fails, the error is set and bus stays null, so the existing failure message still works. The resolved string has to be freed.

Start now fills m_strBusAddress from the own bus, and the child's environment is built from m_strBusAddress rather than config.busAddress. That way the daemon lands on the stock bus. WaitForName also checks that bus, probably through the stored address. If StartAsStudentBus fails, I report a failure and return false. m_pOwnBus stays set, so the destructor still restores the environment.

Elsewhere, the header needs the flag, the StartOnStockBus convenience and the new members. MessageListener's gdbus call must pick --system or --session from the same constant. The pupil card and tutor seek fixtures switch to the stock bus. The private bus launcher should also drop LD_PRELOAD and the nss_wrapper variables. dbus-daemon switches to its own user by name, and fake passwd files would break that when the test sees other users.

Tests should pin down several things. A daemon started on the stock bus is reachable by the window under test and by qel-studentctl without passing an address. Restarting reuses the bus. After the helper is destroyed, the student bus variable is back to its prior value or is absent. The name-ownership wait should also behave correctly against the freshly resolved address.